When a log has an empty field, the converter drops it and every later column moves down one place. A header such as "a;;b;Latitude;Longitude;Alt_AGL" then finds Latitude at the wrong index, and a record with an empty latitude is read with its longitude taken as the latitude. Empty fields must keep their positions in both the header and the records. Header names should also read the way values do: surrounding blanks and one matching pair of quotes removed, and a UTF-8 byte-order mark before the header ignored. Empty trailing fields should not add to the header's width.

Today the header is read twice. `FindColumns` runs over the log to place Latitude, Longitude and the altitudes, and the exporter then reopens the file through `ReadHeaderNames`. That function splits the header with `LineFields(kMostColumns)` and keeps each name as the splitter returns it. Both passes skip empty fields, so "a;;b;Latitude" puts Latitude at 2. Records go through the same splitter, which means an empty value shifts every later column down. The tests currently treat this as correct: "empty fields are not fields". The exporter even counts `ShiftedRecords`. A recorder that writes nothing for a missing reading is telling us the value is absent, and collapsing that field moves data into the wrong column.

The fix is to stop collapsing fields, so a field's position is simply how many separators come before it. I will replace the two header passes with one `ReadHeader` that returns the columns, the names and a width together. Two parses could disagree, and the second one also stops at an arbitrary cap. With a single parse the exporter uses the same indices for the coordinates and for the data array of the timed track, where it walks `header_.width` and takes only the columns the header names. A named lookup, `Named`, replaces the exporter's own helper. It must return nothing for an empty string, so a blank header field can never match.

Names have to be cleaned the way values are. Blanks and tabs around a name go away, then one pair of quotes of either kind, then blanks inside those quotes, so "' HDOP '" becomes HDOP. Quotes that don't match, as in "'Time\"", stay as they are. The three-byte UTF-8 mark is dropped only when all three bytes are present before the first name. A partial mark stays part of the name. Width runs to the last non-empty name, so "Date;;Latitude;Longitude;;\t;" has width 4. Its names list still keeps the empty entries, including the tab-only field, which becomes empty. A leading empty field still counts as column 0. The header of several megabytes in `HeaderOfAnyLength` must keep working, and its expected indices move up by one because of its ";;".

Other parts change with this. The conversion tests must now expect a record with an empty latitude to produce no point. Values are written cleaned, so `'52,5'` comes out as 52.5 with no quotes. Lines with no fields are skipped and counted, and a last record cut short is left out. The export result field becomes `ShortRecords`, and a `SkipBadLines` option is passed through into the coordinate-column settings. The string-building test for decimal commas also gets simpler.

The tests should pin down the new indices for empty and leading-empty fields, BOM stripping next to a partial mark, quote and blank trimming, unmatched quotes, the width with trailing empty fields, `Named("")` being empty, and `Named` finding a quoted name such as "Sats" at its real place.